Drawing a match frame has a hidden side effect. The first draw of a board with a missing king pops up a modal notice, plus any setup problem, and sets a flag. Drawing should only draw. The one-time warning should be the match scene's job, so drawing stays predictable and usable from elsewhere.

Today drawBoard takes a mutable MatchBoard. After the overlay, it checks board.undecidable() and !board.kingWarningShown. If both hold, it shows the setup problem (when setupProblem is not empty) and then the king warning. Both go through the modal showNotice, which needs the board's mouse. It then sets kingWarningShown to 1. That is the only reason drawBoard is non-const and includes the dialog header. A modal call in the middle of a frame, before drawEffects, is also awkward. The match scene is being rebuilt around a Match model, and it is a better owner for this one-time decision.

I will take the block out, make drawBoard take a const MatchBoard, drop the dialog include, and update the header comment to say it changes nothing. kingWarningText stays exported so the scene can use it. The scene, probably MainGame, still has to show the same two notices, in the same order, exactly once. That caller needs checking. A test should pin that an undecidable board gets the notices once, with the setup problem first, and that drawing alone never shows anything.